The command-line tests cover many edge cases, but the `write` and `erase` commands have gaps. Nothing pins down what happens when the file to write is empty, when it runs past the chip's end at a given `--offset`, or when it does not exist. Nothing checks the normal program-and-verify path, skipping verification with `--no-verify`, or what `erase --dry-run` reports. The dry-run summary also says "1 bytes" when one byte is read. These paths need tests that fix their exit codes and messages, and the singular needs to read correctly.

The edge-case table in this test file runs each command against a fake chip inside a temp folder. Each case gives its setup, its arguments, the expected exit code, and the expected stdout and stderr. For `write` and `erase` the table has no rows for the error paths or the dry-run output, so a change to any of those messages or exit codes would go unnoticed. I'm adding rows rather than separate tests, because the table already handles setup and comparison.

The error cases are an empty file, a 3-byte file at offset 0x3FFFFE, and a missing file. The first two should exit 2 with messages saying the file is empty or does not fit, including the range "0x3FFFFE + 0x000003". The missing file should exit 4 with the system's "No such file or directory". For the success cases I fill the fake array with 0xFF over 0x40000 bytes. Writing "ab" at 0x20010 should then print a single "program 2 bytes in block 2" line. With `--no-verify` the output should start with the not-verifying notice followed by "wrote ". The expected text only checks that prefix, so I probably shouldn't rely on the exact size formatting that follows.

For `erase 2 --dry-run` I zero the array, so block 2 really does need erasing. The plan reads one byte, and `humanBytes` currently prints "1 bytes". That is why `humanBytes` needs to choose "byte" when the count is exactly 1, and the test should pin down "read 1 byte of the chip to plan this". I'm also moving the `SteppingClock` include below `Commands.h` so the includes are in alphabetical order.